Sanitising rich text always goes through the full parser and builds a tree, even for ordinary editor output that tree construction would leave in token order. That is wasted work on the hot path. The wanted outcome is a linear pass that handles such input without a tree and gives exactly what the tree gives. Where it cannot be sure, it falls back to the tree. For that pass to agree with the tree, it must judge characters exactly as the existing "already sanitised" check does: which bytes reach the tree unchanged and which the parser replaces or drops.

Today `plain_characters` sits in this file's anonymous namespace. `is_sanitized` calls it first: it accepts `s` only when the text is valid UTF-8 and holds no ASCII controls other than tab, line feed and form feed, no DEL, no C1 controls, no surrogates or overlong forms, no noncharacters, and nothing above U+10FFFF. It is the single place that encodes "these characters pass through tree construction as they are." Because it is file-local, code in another translation unit cannot use it.

The new tree-free pass lives in its own file and has to refuse exactly the characters the tree would alter. Otherwise it stops agreeing with the tree pass, and the fuzzer and the agreement test both check that agreement. A second copy of this decoder would be easy to write but could drift from the one `is_sanitized` uses. So I keep one definition and give it external linkage. I move the function body, unchanged, out of the anonymous namespace into the enclosing namespace just after the anonymous namespace closes, and declare it in the header next to the other detail functions. The explanatory comment moves to that declaration. I make it say explicitly that tab, line feed and form feed are the allowed controls, and that the tree replaces or drops the others.

One edge needs care. `plain_characters` rejects carriage return, because it is below 0x20 and is not tab, LF or FF. Yet the new pass is expected to take "a\rb", because the parser reads CR and CR LF as LF. So the new pass probably deals with line endings itself before or around this check, rather than handing raw input straight to it. That belongs in the new pass, not here, and this function keeps its strict meaning for `is_sanitized`. A character reference like `&#13;` is plain ASCII, so this function accepts it. Refusing it is the new pass's job.

On tests: the existing `is_sanitized` cases, such as the embedded NUL, must still be rejected, which shows the move changes no behaviour. The ordered-pass cases should pin that a C1 control in text, U+0085 inside an attribute value, and a NUL are all left to the tree. They should also check that the pass agrees with the tree across the hostile inputs and actually takes a meaningful number of them.